When WorkerPool::Submit is handed more tasks than the ring has room for, the extra tasks are silently dropped and never run. Wait then returns without them. Overflow should be flagged as a broken invariant, and no task should ever be lost. Callers should also be able to ask the pool its capacity.

Today Submit takes the lock and copies tasks into the ring while count_ < ring_.size(). Anything past that is discarded without a word. It still computes how many sleepers to wake from the full count, not from what was actually queued. Reserve is supposed to size the ring for every task of a cycle, so overflow means a bug somewhere else. Losing work hides that bug, and the output is wrong with no sign of why.

I plan to count how many tasks fit and wake only min(queued, sleepers_), all under the lock. After unlocking, if some tasks didn't fit, I report through Invariant from invariant.h and run those tasks inline on the caller's thread. The caller is either the cycle or a running task. Either way it is still inside the cycle, so Wait still covers those tasks.

I rejected other options. Growing the ring would allocate on the real-time path. Blocking until room frees up could deadlock when a task submits work. Running inline also keeps Submit noexcept.

I'll document this in the header and add Capacity() so callers and tests can check the room. A test should submit more tasks than Capacity() and confirm that every task runs exactly once and that the invariant is reported.